When a batch run is asked for calculation sheets, every pier's parameter texts are kept in memory until the whole batch file has been read. Only then are the sheets written. A long batch therefore grows in memory with every row, and no sheet reaches disk until the end. Each pier's sheet should be written as soon as that pier is computed, so memory stays flat however long the batch is. A write failure should be reported for the pier it concerns. The folder should still be created once, up front, and all sheets in a run should carry the same date.

Right now `SheetFolder::add` copies each pier's id and `ParameterTexts` into `m_piers`. `write()` then creates the folder, takes `SheetDate()` once, and loops over the whole list. For each entry it builds the document, picks a unique name from the safe file stem, and writes atomically into `m_error`. It stops at the first failure. The cost is that the list holds the whole batch. That is also why out-of-memory becomes a real outcome, and the CLI entry point is gaining a `bad_alloc` handler with its own exit status.

I'll split the work in two. A setup step creates the folder and records the date in a member. It fails early with the folder message, before any pier runs. A per-pier write takes the id and texts and writes immediately. It returns an empty string on success, and also for a faulted pier, which has no document and so gets no sheet; `m_written` tells these two apart. On failure it returns the error text. If `WriteAtomically` leaves its error empty, I fall back to a "cannot write" message naming the path, so the caller always has something to print. I'd rather return the message than keep stuffing `m_error`, because the caller now handles it per row. The header needs the new declarations and an `m_date` member, and `m_piers` goes away. `RunBatchFile` probably needs changes too: it must call setup before the first row and the per-pier write after each pier is computed, and decide how a write error affects the exit status.

Tests should pin down these points. Sheets appear for each pier. All sheets in a run share one date. Duplicate or colliding ids still get distinct names through `uniqueName`. A faulted pier leaves no file and no error. A folder that cannot be created is reported before any pier is processed.